Adding a member to a container hashes the same name several times: once for the lookup that checks whether the name is already present, again when the entry is made, and again inside the index. Each insertion should hash its name only once, with unchanged lookup results.

Today findOrCreate, findOrAdd and addOverload pass a plain string_view to the duplicate check (indexesOf or sameParameterCandidates) and then to append. append calls enter, which builds its own HashedText to set nameBits and then calls MemberIndex::findOrAdd with the raw text. That call hashes the text again through hashOf. I want each caller to build one HashedText, use it for the lookup, and pass the same object through append and enter into the index. So enter, append and sameParameterCandidates take a HashedText, and MemberIndex gains a findOrAdd overload that takes a HashedText. The slot hash in that overload is hashed.hash | kLiveBit, which must equal what hashOf gives, or later finds will miss. The string_view findOrAdd stays as a thin wrapper. addMethod still passes a string_view to append, so I need to check that it still converts.

One edge case is the rebuild branch. When the name points into text_, findOrAdd copies the name first and rehashes the copy, which is correct but costs one extra hash in that rare path. Tests should pin these down: a name is found after findOrCreate, duplicates are detected, overloads resolve as before, nameBits still filters correctly, and an insertion whose name lies inside the index text survives a rebuild.